The level-end tests pin the exact behaviour strings attached to sprites, such as "fadeout 10 after 30 remove" or "zoom 1 at 20 effect 0". They also hard-code time constants like 479000, 599000 and 599990. Any change to how a fade is built breaks these tests even when the player sees the same thing, and a real visual regression can pass as long as the strings match.

The tests should describe what appears on screen over time:
- Pieces vanish from the centre outwards.
- The banner comes half a second in.
- The no-more-moves sign shrinks in and grows as it fades away.
- Time thresholds follow from the configured time limit.

Today the won-board test runs a single update and reads the last item of `DescribeBehaviors` for a handful of cell sprites, the background, the frame and the hint arrow. It compares each against literal strings whose delays encode "30 ms per unit of squared distance". The no-more-moves test does the same for the sign ("fadein 10 after 0", "zoom 1 at 20 effect 0", and later "fadeout 10 after 0 remove", "zoom 10 at 30 effect 0") and for a near and a far piece. These tests are about the implementation, not the show. The time-gauge tests use 479000, 599000 and 599990 as bare numbers, which only make sense for one particular limit.

My plan is to drive play through a `bv::test::Sampler` whose step updates the board and runs the level. I follow the interesting elements and read their opacity, presence, position and area frame by frame. The tests that change alongside this one appear to use the same support (`support/sampler.h`, `support/fades.h`, `Track`, `FadesOut`/`FadesIn`, `DrawnOver`), so I use it here too and drop `behavior_list.h`. I prefer this to rewriting the expected strings with named constants. That would still tie the test to behaviour encoding, and it would say nothing about whether the opacity actually reaches zero or whether layer order really puts the banner over the board.

For the won board I first let it fade in fully; otherwise "starts fading" as opacity below 0.95 would fire at once. I do the same with the hint arrow. I take the sprite only after another second of running, so it exists and is settled. I order the followed cells by distance (0, 1, 4, 20) and assert strictly increasing fade starts. The centre starts within the moment tolerance, the corner after 300 ms, and the corner is done before 1500 ms. The background fades with its piece within two steps. The frame and hint start at once, and the frame fades in about 250 ms and is gone before the centre piece. The banner is first seen near 500 ms and is drawn over the corner cell.

For no more moves I step manually and record when `HasPossibleMove` first turns true. I expect that moment at about 2000 ms. The sign starts at the screen centre and is drawn over the pieces. It fades in and starts more than 16 times a piece's area (roughly five times its size, with slack). It never grows before the shuffle and settles to about a piece's size. At the shuffle it fades out, is removed, and by 250 ms in has more than four times its settled area. The pieces fade out and are kept, with the near one before the far one. The far one stays invisible until the shuffle, then both fade back in the same order and the far one ends plain and seen.

Edge cases: the sample thresholds (0.95 and 0.05) and the two-step gaps need to be robust against frame quantisation, which is why I use `kTimeTolerance` and `kStepMs` rather than exact ms. The `fading` search yields -1 when nothing fades, so I assert it is non-negative before comparing.

Finally, I replace the time literals with expressions in `kTimeLimitMs`. `kWarningFrom` is 0.8 of the limit. The gauge cases become shares of the limit used (one second's worth, 0.5 and 0.75), with the gauge left and the 420-pixel bar offsets derived from that share. This probably depends on `kTimeLimitMs` being visible here; I still need to check where it is declared. The seven-and-a-half-second show check now uses the shared tolerance instead of two frames.